Every group keeps its own copy of the chase-order name table. Since every light has its own group, maps with many lights hold a needless copy per group, which wastes memory and construction time. All groups should share one table. Looking up a chase-order name by number must still work as before.

Right now each Group has a member hash, m_chaseOrderNames. Both constructors call buildChaseOrderNames(), which fills a function-local static table once and then assigns it to that member. QHash is implicitly shared, so the assignment mostly copies a reference. Still, every group carries the member and holds its own handle on the data, even though the data never differs between groups. The comment already admits the intent is a single table for all groups, yet the member design works against that.

I'll turn chaseOrderNames() into a static accessor that returns a reference to the function-local static. I'll drop the member and the build call from both constructors, and make chaseOrderName() look up through the accessor. Callers that used chaseOrderNames() on an instance still compile, because a static can be called that way. Callers through other paths probably need a look. A test should pin down that chaseOrderName returns the expected labels, including "Click order" for ClickOrder, for any group.